In the serial-number setup form, the per-field key rules only act on typed keys. The byte-count field takes only what its rule allows, the increment and part-count fields take decimal digits, and the start/end value fields follow the hex or ASCII mode chosen in the radio group, with letters upper-cased. Text pasted or dropped into these fields skips all of that, so a field can hold characters that could never be typed there. Pasted and dropped text should go through the same per-character rules as typing, as other dialogs' fields now do.

Today every edit in the form gets the form as its event filter, and `FilterKey` handles one keystroke's text. It lets control keys through. It turns the key into an ASCII `char` (anything at or above 0x80 becomes '\0') and picks a rule by field: `FilterByteCountKey` for `NoOfByte`, `FilterDecimalKey` for `Increment` and `NoOfPart`, and `FilterHexFieldKey` with the radio-group mode for the rest. It then eats the key, lets it through, or inserts the upper-case replacement itself. Because the filter only sees key events, clipboard and drag-and-drop input never meets these rules.

Other forms are moving to the shared `KeyFilterValidator` from platform/forms/KeyFilter.h, which takes a per-character function returning the accepted character or a null QChar. I want one rule used by both paths, not a second copy. So I'll pull the field-to-rule choice into a const `KeyRule(field, key)` that returns a QChar, declare it in the header, and install a validator on each edit in the constructor loop, with a lambda that captures the field. `FilterKey` then calls `KeyRule` and keeps its three outcomes. A result of '\0' from a rule should count as refused, so `KeyRule` maps it to a null QChar. That keeps non-ASCII input refused as before, probably.

One part of `FilterKey` doesn't belong in a const rule. In ASCII mode, for the value fields, it sets `EndValue`'s maximum length from the parsed byte count. That is a side effect, so it stays in `FilterKey` ahead of the rule, limited to fields other than `NoOfByte`, `Increment` and `NoOfPart`, the same set as before. The validator path won't refresh that length, so a paste may rely on whatever length was last set. That needs a look. The mode is read each time the rule runs, so a validator follows the radio group once it changes. Text already in a field is probably not re-checked by the switch itself.

Tests should paste into each kind of field. Letters pasted into `NoOfByte`, `Increment` or `NoOfPart` should be refused. Lower-case hex pasted into a value field in hex mode should probably come out upper-case, depending on how `KeyFilterValidator` applies replacements. Typed keys should behave exactly as before, including the upper-case insertion and backspace passing through.